Several source files, including the script reader tests, no longer match what the project's code formatter produces. Some long test-data rows, declarations and calls were wrapped by hand, so running the formatter rewrites them. That makes later changes noisy: real edits end up mixed with unrelated re-wrapping, and any formatting check fails. The files should be brought to exactly the formatter's output, with no change in behaviour. Every test row, its name, its expected line number and its message text must stay as they are.

The script reader tests build their data with QTest::newRow chains. A few rows, such as "one value short", "name line too long", "long line shown cut" and "description of lines", are wrapped differently from what the formatter chooses. In some it breaks before the first `<<` and keeps the rest on one continuation line. In others it keeps the row name on the first line and aligns the remaining operands beneath it. The same drift shows up elsewhere: a comment in ParsedScript that is not aligned with its neighbours, a long ::read call, the make_unique for ScriptMaker, renameat2 and stat conditions that fit on one line, and the refusal and error messages in ScriptMaker::gatherValues. The formatter is probably clang-format, given the style.

I'll run the formatter over the affected files and keep its output rather than hand-tune the wrapping. A hand-picked layout would just drift again the next time someone formats. This means accepting some layouts that look worse, such as the ScriptMaker value-cell rows being split so each empty-string expectation sits on its own line. One case needs a careful look. In the "no-break space" row, the bytes are written as two adjacent literals, "a\xA0" and "b\r\n". They must stay separate literals, because merging them would let the hex escape run on into the b. The formatter only moves them onto separate lines, which is fine. I'll check that no long literal is joined or split in a way that changes its bytes, and that the … escape in the cut-line message is untouched.

Nothing else in the project has to change. The real check is that the test suite builds and every row still passes unchanged. The reader's refusals should still report the same line numbers and messages, and the accepted cases should still give the same slot, values and description. A rerun of the formatter afterwards should leave every one of these files untouched.